Each GUI test program creates its own QApplication in its own way. Some leak it, some tear it down from a GoogleTest environment, and some set the offscreen platform while others don't. Every GUI test should get the same application setup, and with it the same web engine shutdown and headless behaviour, from one shared place.

In the record-dialog test header, EnsureApplication returns early if an instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it news up a QApplication that is never destroyed, because the web engine crashes if the application dies during static destruction. The main-form tests do the same with a different argv name. The document and category tests instead hold the application in a unique_ptr and reset it in an Environment TearDown. The category one never sets the offscreen platform. Another test has a bare static App(). So there are four variants of one workaround, and they disagree.

I'll make each local helper call a shared EnsureQtApplication from a support header. I'll keep the local EnsureApplication names so the test bodies stay untouched. The direct ApplicationEnvironment::Application() call in the category placement test has to switch over too, since that class goes away. Code that relies on App() returning a QApplication& needs the shared function to return one. Whichever lifetime policy the shared helper picks must still avoid destruction during static teardown, and it should probably default to offscreen. A test should pin down that repeated calls give back the same instance and that the programs exit cleanly.